Image addresses on pages served in GBK, Big5 or another non-UTF-8 character set show as garbled text in the link list. Any byte that is not valid UTF-8 is read as windows-1252. Each address should instead be decoded from its page's own character set, so names in Chinese and similar scripts read correctly.

Today textFromBytes reads valid UTF-8 as UTF-8 and everything else as windows-1252, so no byte ever becomes U+FFFD. That works for ASCII and UTF-8 pages, but a GBK name like 图片 turns into Latin mojibake. The page never tells us to guess windows-1252. The real fix is to decode addresses with the page's charset, which the fetching thread can work out from the content type, the body and the system locale. So I'm adding shownLinks(UniqueLinks, Charset). It decodes each scanned address from that charset and puts U+FFFD where a byte is not part of a character in it. The window then works with UTF-8 only, and textFromBytes can become a plain UTF-8 decode.

fetchAndScan has to detect the charset and call shownLinks, and it should keep the charset so the status bar can name it. The old test that insisted on never producing replacement characters no longer holds. The new test should cover GBK, Big5, UTF-8 with one stray byte (expecting U+FFFD) and windows-1252. It should also check that the shown links round-trip through bytesFromTexts and textsFromBytes.